Several behaviours of the Scribus reader's mapping have no tests at the level of the element tree. Frames at the same height should become stories in left-to-right order, whatever order the file lists them in. A page-number variable should show its page's number, counting from the document's first page number. CJK script tagging should be exact at the edge of the ideograph block. Only subpaths closed by Z should be marked closed, and none of a polyline's. An item anchored in the text of a frame inside a group should land on that frame's page and refer to it. Each of these needs a test.

The mapping tests in this file mostly check whole documents through a fixture. Some rules of the mapping are easy to get subtly wrong, and nothing pins them down one by one. I want a couple of small, self-contained tests that build a tiny Scribus document in a string, run it through `Conversion`, and look at the resulting tree directly. The shared test support now seems to provide `StoryText`, `Descendants`, `Children`, `Id` and the check helpers, since the builder tests dropped their local copies. I should confirm these names exist there with the signatures I expect before relying on them.

The first test packs several details into one page. Two text frames sit at the same YPOS, and the right one (XPOS 200) comes first in the file. So if stories came out in file order, the first story would be the wrong one. I expect the left frame's story first, with text "left " followed by U+FFFC for the page-number variable. That variable's run should carry static text "4", because the document says FIRSTNUM="4" and the frame is on the only page. A page number counted from zero or one would fail here.

The right frame's text ends with U+9FFF and U+A000. U+9FFF is the last code point of the CJK Unified Ideographs block and U+A000 is the first Yi syllable. Splitting into three character runs proves the boundary is drawn between them. The script attributes check that the ideograph is tagged `kJapaneseScript` and the Yi syllable `kUnicodeScript`. I take the Japanese tag as the reader's current choice for CJK text when nothing else decides it; the parser-level test about LANGUAGE suggests the document language can change this, so I leave LANGUAGE out here. This is an off-by-one test on a range bound, which is exactly where such checks go wrong.

For outlines, a shape (PTYPE 6) has two subpaths: the first ends in Z and the second does not. A polyline (PTYPE 7) has one subpath that does end in Z. Reading `kIsClosedList` as a list of shorts, I expect {1, 0} for the shape and {0} for the polyline. So the polyline stays open even when its path text says Z, while a shape's subpaths each keep their own closure. I read the list defensively: a missing or mistyped value gives an empty vector, which fails loudly rather than crashing.

The second test covers anchored objects. A group (PTYPE 12) holds a text frame whose story has a COBJ reference to a FRAMEOBJECT with OwnPage -1. The anchored item has no page of its own, so it must borrow the page of the frame that shows its text. The frame being inside a group is the case where a naive lookup of the owner's page might stop at the group or find nothing. I expect exactly one rectangle under the regular page, and its `kRegularPageIdRef` should equal that page's id.

Together with these, the parser test for language and comma- or tab-separated path numbers covers the layer below. The real-document convertor test checks runs and value types across whole files. These two tests stay narrow so that a failure points straight at the rule that broke.